When a view moves past the edge of its grid and the neighbouring area is re-opened, only the first view on the new area starts at the moved range. Views the user had open on the old area do not come back on the new one. A rendering view brought up later on the re-opened area starts elsewhere, so the user loses the place they moved to. The wanted behaviour: the views of the old area reappear on the re-opened area in their frames' places, and rendering views on that area start at the moved range until another opening command or the document's closing ends the move.

Today `CMovedAreaReopen::Reopen` returns only a bool. It sets `m_moveRange`, calls `Open`, and resets the range right after. So the range lives only while `OpenDocumentFile` runs, and it reaches only the view created during that call. The main frame cannot bring the old views back because it never learns which document was opened. Any rendering view created afterwards sees no range. I want `Reopen` and `Open` to return the opened `CTessimDoc*`, with null on every failure path (no move, no tile, the user keeps the document). Then the main frame can restore the other views on that document.

The range also has to outlive the open, and it must be tied to the one document it belongs to. I plan to remember the re-opened document in `m_pReopened`. `StoredRange(doc)` gives the moved range only for that document. `Clear` drops it, and a `Forget(doc)` called from `CloseViewsOf` drops it when that document goes away. `CreateFrame` asks for the stored range only when there is no restore range and the view is a rendering view. I prefer this to keeping the range global with the old `Range()`, because a global range would leak into views of unrelated documents.

There is an ordering trap. When a move starts from an area that an earlier move re-opened, opening the new area closes the old document, and the close runs `Forget` on it. If `m_pReopened` still pointed at it, `Forget` would reset the `m_moveRange` I have just set. So I clear `m_pReopened` before calling `Open`, and set it to the result afterwards. If the open fails, I reset the range myself so nothing stale remains. Inside `Open` I pass a local copy of the range to `OpenDocumentFile` instead of the member. That way, anything that touches the member during the call cannot change what the new document receives. The rest of `Open` keeps its behaviour: saving and restoring the mesh setting, clearing the source kind, and keeping the app state when the user keeps the document.

Tests should check several things. A rendering view opened later on the re-opened document starts at the moved range, and a view of another document does not. Another opening command or closing the document ends the stored range. A second move made from an already re-opened area keeps the new range rather than losing it in the close. Every failure path returns null and leaves no stored range.